The file-access header's comments tell callers to check `LastFileError()` when `Open`, `Size`, `ReadAt` or `WriteAt` fail. Error reporting is moving to a shared system-error facility, so these comments should point readers to the call that actually exists.

Today the comments on `RandomAccessFile::Open` and on the all-or-nothing group (`Size`, `ReadAt`, `WriteAt`) name `LastFileError()` as the place to learn why a call failed. That function is being dropped from the file-ops code in favour of `LastErrorCode()` in `system_error.h`. The message-text helper goes the same way, becoming `SystemErrorText`. So the comments would send readers to a name that no longer exists. Callers in the pack code, the archive copy and merge code, and the pak verify tool all switch to `LastErrorCode()`.

The fix is comment-only, with no behaviour change in this class. I name the header in the `Open` comment because the function now lives in a different place than this class's usual companion file. The second comment just swaps the name. Nothing here needs a test. The check is that the build still compiles and that no `LastFileError` references remain anywhere in the project.